Recalculating a document with history off reads every line before rewriting it. Each read walks the document's fragments and builds a string for every one, so a long document is slow to recalculate. Lines should be read faster, and every read must still return what the document holds now.

Today ReadLine locates the block and walks its fragments. It rebuilds readText_ and readRuns_ for each line, which means a fragment search and a string per fragment. A whole-document rewrite reads line after line in order, so nearly all of that work repeats. I plan to copy the text once, at the batch's first read, when the undo history is off, and slice each later line out of that copy. I keep an offset into the copy and advance it between ParagraphSeparators, which keeps the in-order walk cheap. The copy is wrong once something writes, so I track the last line written and the lines appended. A read falls back to the document when the line is at or before the last line written, when it lies behind the cursor, or when the block count differs from the snapshot's count plus the appended lines.

A read from the copy has no format runs. I record that in readRunsKnown_ so the format check does not trust stale runs. Formats still have to be caught somehow; the user-state marks handled elsewhere probably do that. A test should read lines that include Japanese text, tabs, empty lines and a U+2028 inside a line. It should also read a line again after writing it, read a line after appending, and check that a format changed outside a recalculation is repaired by the next recalculation.